Every program that runs on the real platform has to build the same ten services one by one: settings, drives, file system, processes, prompts, clock, locale, screen, registry and desktop. Only then can it wire them into Services. The benchmark repeats all of this by hand. Standard message-box buttons also show in English instead of Slovene. I want the real services owned in one place, so an entry point gets them with one line. I also want a way to get Slovene button labels.

Today the benchmark's main declares IniSettings with a path, PosixDrives, PosixFileSystem and the rest, then lists them in a Services brace initializer with the program folder. It differs from a real run only in the prompts: it uses YesPrompts so it can answer boxes itself and check lastKind. So I'll add a struct to this header that owns every real service as a member. Its constructor takes the settings path, defaulting to IniSettings::defaultPath(). It also gets two services() overloads. One uses its own QtPrompts. The other takes a caller's Prompts&. That beats a factory that returns Services alone, because Services holds references and something has to own the objects. Callers can still reach members such as real.drives and real.fs directly.

The member order matters. The brace initializer must follow the order of the Services fields. Separately, I'll declare loadSloveneButtons(), backed by a static QTranslator that loads qt_sl from Qt's translations path. The isEmpty guard keeps repeated calls from reloading it. A test should check that Services built through the overload refers to the given prompts.